A connection check's entry in the run history shows whatever the status line happens to hold, not what the check found. The history entry should state the check's own verdict, and the full report should still go to the log, so past checks can be read correctly.

Today the check-connection handler builds the report with ConnectionReport, writes it to m_RunRecorder as a note, and sets the scope's result to Failed if any finding is a Problem, otherwise Succeeded. The RunRecordScope stores a RunResult for the outcome but no result text. The text for the history entry probably comes from the status line when the scope closes, and a check never sets that line to its verdict, so the entry says something unrelated.

Rather than making the check overwrite the status line, I give the scope an EndCheck(device, findings, stopped) method. It writes the report to the log, sets the result, keeps the verdict text in a new resultText_, and returns the report so the handler can still show it in ShowInformation. The scope's close-out code still needs a look: it must prefer resultText_ when set. The stopped flag lets a check the user interrupts be recorded as stopped rather than passed or failed. The handler passes false. I also add a Result() accessor so callers can read the outcome. Tests should cover three cases: problems record Failed with the verdict text, no problems record Succeeded, and a stopped check is not recorded as Succeeded. In each case the log must still get the full report.